When a checksum page is split and its tail lies far from its head, the MDF build never finds that tail. The earlier searches only look near the head. The page is then written with the wrong data. The tail may still survive in the volume's unallocated clusters, which no search visits today. The build should make one last pass over that free space for the pages it left unconfirmed. Every page found there should be fixed in the finished output and recorded as found elsewhere. The log should say how far the pass got and whether it reached its read limit.

Today BuildMdf writes the rows and pads with zero pages up to input.sizePages. It then calls Finish on the writer. Any page whose head carries a checksum but whose tail was never confirmed stays in the output as read, and its run in result.provenance keeps PageOrigin::kUnconfirmed. The tail search that input.tailSearch provides only ever sees candidates close to the head. A tail sitting tens of thousands of sectors away in free space is never a candidate, so those pages cannot be completed.

My plan is to add a final step after the zero padding and before Finish. At that point every page has already been appended, and the writer may have flushed many of them to disk. That is why I put found pages in place with writer.ReplacePage instead of changing the stream while it is still being written. Doing the search at the end means it runs once and sees every page still pending. The cost is that the output is patched afterward, and a failed ReplacePage has to be reported through WriteFailure like any other write error. The step does nothing unless a tailSearch exists and reports SearchesFreeSpace(). It also does nothing when no pages are pending, so existing builds stay the same.

To collect the pending pages, I walk provenance.Runs() and keep the runs whose origin is kUnconfirmed. For each one I read the head again from run.sourceSector. I don't trust any buffered copy because the page may already be on disk. I keep the page only if the read succeeds and HasPageChecksum holds, since without a checksum there is nothing to match against. I take the split grid from input.splitGrids.At(run.sourceSector). A run with more than one page contributes only its first page. That is probably enough, because unconfirmed pages are recorded one at a time, but I should check it.

Marking a page as found needs a way to revise a single page anywhere in the provenance. ReviseLastPage only handles the end. So PageProvenance gets RevisePage, which splits the run holding the page into before, single and after pieces. It shifts the after piece's sourceSector by the pages skipped and moves one count from the old origin to the new one. The revised entry records kFoundElsewhere, the head sector, the found tailSector and tailSectors, and the evidence. I also increment splitPagesRepaired. The log gets two lines: one naming how many pages are being searched, and one with the count recovered, the sectors read, and a note when outcome.stoppedAtBudget is set. Gauge progress goes through observer.SetGauge.

The tests should use a file larger than the writer holds, so the repaired page is already on disk when the pass runs. Place foreign bytes right behind the head and put the real tail far away in free space. Then check that the output equals the original file and that the page's provenance run is exactly kFoundElsewhere with the far tail sector. Further cases should cover a tail inside a cluster marked in use, a budget too small to reach the tail, and a decoy place whose bytes give the right checksum but whose rows disagree with the head. In each of those the page must stay unconfirmed.